The entity tests currently assert the exact packed string stored in several specific buckets of kNamedEntityTable, by bucket index. That ties the suite to the table's internal layout: any change to bucket assignment or packing order breaks these tests even when every entity still resolves correctly. I want the tests to check observable behaviour only, through the public lookup and resolve calls, while keeping the coverage those bucket checks gave: names that are not first in their bucket, names containing a digit, and lowercase keys whose stored entry is the capitalised form.

The BucketsMatchTheirPackedForm test compares kNamedEntityTable at indices 3, 58, 94, 0 and 45 against literal strings. Those literals fix which bucket each name lands in and the order of entries inside the bucket, which is an implementation detail of how the table is built. Nothing a caller relies on depends on that, yet a rehash or reordering of the table would fail the test. The table layout is probably about to change anyway, so I'd rather remove the brittle assertion than rewrite the literals to match a new layout and keep the same coupling.

The bucket test still indirectly covered useful cases, so I'll move them into behavioural tests. The buckets it checked include entries that are not first in their bucket and a doubled-key pair: oslash and ugrave appear twice in one bucket, as does euml. NamedEntityCodePoint should return the capitalised code point for those, so I'll add ugrave mapping to 217 and euml to 203 alongside the existing oslash check in DoubledKeysYieldTheCapitalisedEntity. For the rest, I'll extend ReferencesResolveOneLevelDeep with a single Resolve call over sup1, reg and isin, expecting U+00B9, U+00AE and U+2208. That covers a name containing a digit, which a name scanner could mishandle, and entries that sit after the first in their bucket, where a lookup that stops early would miss them.

The shape test, TableHasTheShapeOfTheHtml4SetPlusApos, stays; it checks aggregate properties rather than contents at specific indices, though whether its expectations still hold after any layout change needs a look. The new assertions should be stable across any correct table construction, which is the point: they pin what callers see, not where entries live.